Several test files each define their own exact integer reference helpers: saturation to a type, round-half-to-even division, powers of two and scaling by 2^-sf. The copies differ in small ways, such as their cut-offs for large shifts, so their expected values can drift apart. I want one shared definition of these references that every test uses, so expected results agree everywhere.

In the st namespace, this file declares its own 128-bit integer type with a GNU extension typedef and its own sat, div_half_even (floor division, then a bump on a remainder above half or an odd quotient at a tie), pow2 and scale_half_even (multiply for sf at or below 0, zero from 120 up). The at tests have their own scale_ref and sat, and the power tests have saturate and ref_scaled, each written slightly differently. I am moving these into one shared exact_ref.h under the vt namespace. Here I include it and bring in i128, sat, div_half_even, pow2 and scale_half_even with using-declarations, so the call sites keep their unqualified names. div_half_away is used only here, so it stays local.

The other files need the same treatment. scale_ref becomes a thin wrapper around vt::scale_half_even. The power test keeps its own guard that saturates non-zero values for shifts beyond 60 places, because its old behaviour depends on it. The shared scaling still needs a careful check for very negative sf, since the old at version saturated from 64 places and this file multiplied directly. Tests should confirm that ties go to even for both signs, that large positive sf yields zero, and that sat clamps at both limits of each type.